The test that checks global hotkeys come back however a hotkey recording ends has a gap. It ends a recording five ways: a chord, Esc, the focus moving on, Cancel and OK. It then checks that recording stops and the global keys work again. It never checks what the hotkey field holds afterwards. A new chord should replace the old key. Esc or a focus change should leave the existing Ctrl+Alt+L alone. A regression there would pass unnoticed, so the test should pin the field's value down in each case.

Each case in the table carries a lambda taking the dialog and the chord field. The test runs it after Record and waits up to 5000 ms for IsRecording to go false. If the box is still visible, it rejects it, and then it calls ExpectGlobalKeysWork. None of the lambdas use the CChordEdit parameter, and none of them reaches the field at all. So I will drop that parameter to make the table simpler.

I will give each case the text the field should hold while the box is still open. Pressing ctrl+alt+k should leave "Ctrl+Alt+K". Esc should keep the existing key, and I will make that explicit in the case's name. Moving the focus to FontSize should also keep the key. I will hold the existing key in one local, Ctrl+Alt+L, and share it between those two cases. I am assuming Ctrl+Alt+L is the hotkey the fixture starts with. That needs a check against WithSettings or the default settings before I rely on it.

Cancel and OK close the box, so the visibility check skips the comparison for them. Their held value can stay empty. The comparison goes inside the same isVisible() branch that already rejects the box. I compare keySequence() against a QKeySequence built from the expected string, rather than comparing strings, so the comparison does not depend on how the text is formatted. What the test pins down is that Esc and focus loss restore the previous chord, not a blank field or a half-recorded one, and that a completed chord is kept.